When text, files or a column are dragged over the grid from another application, nothing shows where the drop would land. When a drag starts from the grid, nothing follows the pointer to show what is being carried. Users want a small marker beside the target row, or above and below the target header column. They also want a caption near the pointer showing the dragged cell's first line. No marker may stay on screen after the drag leaves or drops.

At present the OLE drop target only decides whether to accept. OleDragMouseMove works out the row and column, applies the fixed-row rules and OnOleDragOver, and returns accept. DragLeave does nothing. The drag-out path calls DoDragDrop with no drop source, so nothing visual follows the pointer. I need two small top-level pop-ups that never take focus or mouse input. THintWindow already behaves that way. So I'm deriving from it rather than building a child control, which the grid's scrolling and clipping would hide. The first is an arrow with four directions, lime, shaped by a region about 10×10 and shown at a screen point. The second is a raised or flat caption button with an optional gradient, drawn with ExtUtil::DrawGradient.

The grid keeps three markers. The row marker points right, 10 pixels left of the cell. The column markers are one pointing down, 8 pixels above the header cell, and one pointing up at its bottom. Under OleEntireRows the row marker anchors on the first scrollable column. With FixedRowAlways, row 0 maps to row 1. Any refusal hides all markers, and DragLeave and Drop hide them too. Tests should pin marker visibility, direction and top-left position for each case, and confirm that none stays active after release or leave.